Tests of the legacy registry lookup need a common way to give it a chosen key, or none, on Linux and on Windows under wine. Windows tests must not collide with each other, must start from empty legacy places, and must leave nothing behind in the prefix.

Today the test helpers offer platform-neutral calls such as NoSerialDevice and MissingPort, but nothing for the legacy key. On Linux the lookup reads a registry-format file that the test names in TILLGATE_REGISTRY. Under wine it probably reads the real registry, so one text file cannot cover both platforms. I'll declare a RegistryKeys object that takes the key as registry-file text ("[place\path]" headings followed by Name=value lines). On Linux it only writes that text to the given path. On Windows it writes into the prefix registry, parsing the text the way the Linux file is read: leading blanks dropped, ";" or "#" starts a comment, names and values trimmed.

I hide the Windows state (the mutex handle and the list of keys written) behind a pimpl, so the header stays free of Windows types, and I make the object non-copyable because it owns the lock. The Windows Impl takes a named mutex, waiting up to 280000 ms. It then empties all four places of the legacy key before writing, so that a default-constructed object really means "no key". Headings with an unknown place are skipped, and the keys written are deleted when the object is destroyed. Each platform's source file needs its own Impl and destructor. Tests should cover three cases: the no-key case, comment and blank handling in the text, and that the written keys are gone from the prefix registry once the object is destroyed.